The command-line `print` command assembles the same document the print dialog would send and lists its pages, but it can only save the RTF work file to the path given with `-o`. The application can now export a print to PDF, yet from the command line there is no way to get that PDF, which makes scripting and checking PDF output awkward. `print` should accept a `--pdf` destination and produce a PDF there, with or without `-o`. When no `-o` is given, the intermediate RTF should not need a user-chosen location. A failed conversion should report an error and exit with a file-failure status.

Right now `RunPrint` takes `--forms` and `-o`, rejects the call unless both are present with exactly one positional client file, runs the pass and merge, and writes `merge.DocumentText()` with `kelvox::SaveWorkFile` to `*out`. Then it prints each `PageCopy` as type, copy and template name. Nothing produces a PDF. The project already has a `PdfConverter` in `output/PdfConverter.h`, which LibreOffice backs, so the CLI can reuse it instead of duplicating the conversion logic.

I'll add a `--pdf` option and relax the usage check so that either `-o` or `--pdf` is enough. The usage message will say "-o or --pdf". The converter works from a file on disk, so I still need an RTF. If `-o` was given, I'll write the RTF there and convert from it, so the user keeps both files. If only `--pdf` was given, I'll use a `QTemporaryDir` and write `send_temp.rtf` inside it. The temporary directory removes itself when the function returns. If the scratch directory is not valid, I'll report it and return `ExitFileFailure` before writing anything. I declare the `QTemporaryDir` unconditionally so that it outlives the conversion. That costs a directory even when `-o` is used, which seems acceptable.

If `Convert` returns anything other than `Result::Done`, I'll print `ErrorText()` and return `ExitFileFailure`. In that case the page listing is skipped, and the listing is only printed after a successful write or conversion. `SaveWorkFile` may throw on a write failure as before. The header elsewhere gains `AssembleWorkFile` and a start action for the GUI dialog. That is separate work and doesn't affect this command.

Tests should cover these cases: `--pdf` alone produces the PDF and leaves no RTF behind; `-o` with `--pdf` produces both; neither option gives a usage error. A conversion failure, for example when LibreOffice is unavailable, should exit with the file-failure code and print no page lines.